The benchmark program times loading, storing and scrolling the channel table, but it does not time copying channels or pasting them back over the table. Now that rows can be selected and copied, both should be measured on all 800 rows. That way slow clipboard handling on a full table shows up as a number.

Today the benchmark builds a view, fills it, and uses Time to measure LoadChannelTable, the store pass through SaveChannelTable, and several scroll patterns. It prints each result with Print. The grid now exposes selectRows, so a run can select rows 1 through 800 and call copyChannels, which by the label I plan to use produces both records and CSV text. A second timing can then select only row 1 and call pasteChannels, so the whole clipboard lands from there. I follow it with grid()->repaint() so the cost of painting is counted, the same way paintedLoad counts it.

I place both timings after store and before the scroll timings, and print them in that order. Each paste overwrites rows 1 to 800 with the rows copied earlier, so the table stays the same between runs and the scroll figures are not disturbed. The paste label says "one undo step". Whether pasteChannels really records a single undo entry still needs checking in the view, and a test should probably pin that down, along with the paste producing identical rows.